The GUI tests answer the program's own modal dialogs in several different ways. There is a hand-written "run this code while the dialog is shown" class per dialog, for example one for the password dialog and one for the language dialog. There is an Answer<> template from a separate header, and some places use wxExpectModal directly. Each of these repeats the same boilerplate, and a test writer has to know which one fits which dialog.

I want one uniform way to answer any modal dialog in a test. It should take a function that does what the user would do while the dialog is up. That keeps the tests shorter and consistent.

Today the password tests use WithSetPasswordDialog, a wxExpectModalBase subclass that stores a std::function<void(KestrumSetPW*)>, calls it in OnInvoked and always returns wxID_CANCEL. WithLanguageDialog is the same class written again for KestrumLanguage. Other tests use Answer<T> from DialogAnswer.h or wxExpectModal<T>. Every new dialog under test invites another copy. The cause is that none of these is generic and shared from the central test driver header, which already points readers to the expectations for message boxes and common dialogs.

I'll add one template, ExpectDialog<Dialog>, to that driver header, derived from wxExpectModalBase<Dialog, ExpectDialog<Dialog>>. It takes any callable invocable with Dialog*. If the callable returns void, it is wrapped to return wxID_CANCEL, which keeps the behaviour the WithSetPasswordDialog callers rely on: they read what the dialog stored, such as m_released or the entries, not the return code. If the callable returns a value, that becomes the code the dialog's run hands back. I decide with if constexpr on std::invoke_result_t and store the result in a std::function<int(Dialog*)>. The constructor is constrained with enable_if on std::is_invocable_v so it doesn't swallow unrelated arguments. The header needs <type_traits> and <utility>.

Then I remove WithSetPasswordDialog and WithLanguageDialog from the dialog-answers header. I also swap <functional> there for <vector>, which is probably still used. The password tests, the field dialog tests, the edit cell tests and the fixed-phrase editor test switch to ExpectDialog<T>, and the DialogAnswer.h includes go away. AnswerSetPassword and AnswerLanguage stay as they are. The existing tests act as the check: each must still see its dialog, run the lambda and get wxID_CANCEL back for void lambdas. Any caller that needs another code should get it only by returning it from its lambda.